Today the side panel decodes each live frame a second time and pulls values out of the engine one parameter at a time. The window also has to feed the panel highlight and lamp flags it kept itself. Because of this, the panel and the engine can disagree about one frame. The panel should take everything from the single picture of the current frame that the engine already holds. That covers values, injector times, the highlight and the lamp flags, including when the panel resets to rest values after a disconnect.

Right now PanelBoczny::PokazParametry takes a DekoderRamkiBiezacej plus the model index. For each display it asks m_silnik->OdczytajParametrBiezacy for the scale and value, then decodes the frame again to learn whether the value is present and which voltage mode to use. PokazCzasy also asks the decoder for injector pairs by visible-row count, and it takes wyroznienie from the caller. Rozlaczono and WartosciSpoczynkowe receive wyroznienie and FlagiCentralki from the window's own m_stan copy. The engine now builds an ObrazRamkiBiezacej once in PrzyjmijRamkeBiezaca and stores it in its state. So the panel should read from that snapshot, and the window stops keeping duplicate fields.

My plan is to change the signatures to take only the snapshot. Parameter values come from ramka.Parametr(id).wartosc. Injector pairs come from ramka.Wtrysk(k), indexed over visible rows only, so hidden rows still take no bytes. WartosciSpoczynkowe loses its arguments and reads m_silnik->Stan().RamkaBiezaca() for the lamp flags and the highlight, falling back to a static empty snapshot when there is no engine. The forward declaration changes from class to struct, and callers of Rozlaczono need updating, which still needs a look. A test should check three things: hidden rows are skipped when pairing times, a parameter missing from the frame shows 0, and the rest state keeps the previous frame's flags.